Today any folder listing from the sharing threshold up to just under 4 GiB gets copied for a read-ahead share. A folder crafted to be huge makes that copy double the memory the walk already holds for it. Very large listings should be left to the walk alone, so that memory stays bounded.

At present OfferShare turns a listing down for sharing only when listing.Bytes() >= UINT32_MAX, besides the enabled, session, folder and pool checks. That bound exists because places and positions in a shared listing are 32-bit. Memory is not part of it. Every share copies the listing, so a folder of nearly 4 GiB of names could be held twice. The attribute side is already capped by kMaxSharedStats, but the listing copy has no cap beyond that 32-bit limit. I'll add kShareUpTo, 4 MiB, next to kShareFrom, and have OfferShare refuse when Bytes() > kShareUpTo. I'll document it in the class comment and the header comment.

The new bound is far below UINT32_MAX, so the old check is replaced rather than kept alongside it. A static_assert that kShareUpTo < UINT32_MAX keeps the 32-bit assumption from breaking if someone raises the cap later. Note the comparison is inclusive: a listing of exactly kShareUpTo bytes is still shared. Tests should check that one byte over is declined and that the walk still works without a share.